The sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, others run well past it, and include order and comment alignment vary from file to file. I want everything to follow one formatter style, so that reviews show only real changes and the formatter check stays clean.

In this file, two statements are wrapped at a narrower width than the rest of the project now uses: the initializer for `UDPEchoCheckSocket::acEcho` and the `sendto` call in the constructor's interface loop. Elsewhere the picture runs the other way. Some `send`, `setsockopt` and `duration_cast` lines in the test helpers run past the limit. Includes are out of alphabetical order, and trailing comments in structs such as `EMU_CASE` and `BROADCAST_CASE` are padded differently. The cause is probably code written by hand, or formatted under an older configuration, rather than a bug.

I will not hand-tune individual lines. I will run the formatter over every affected file so the output is reproducible and the check passes. Here that means joining the `acEcho` array initializer and the `sendto` call onto single lines, with no change to values or arguments. The byte contents of `acEcho` and `ECHO_SIZE` must stay identical. The only check needed is that the existing tests, such as the one comparing `acEcho` against the ten echo bytes, still build and pass, and that the formatter reports nothing left to change.